Latin-1 text that the service sends, such as an IMV name containing byte 0xE9, now reaches the response envelope as raw UTF-8 bytes. Non-ASCII characters should instead go out as numeric character references such as "&#233;", so the XML stays pure ASCII and clients decode it unambiguously.

At present the response writer turns the Latin-1 byte 0xE9 in "Caf\xE9" into its UTF-8 encoding, 0xC3 0xA9, inside the sImvName element. The test comment even admits that "&#233;" would be the same XML. The wanted outcome is the escaped form: each byte at or above 0x80 becomes its code point as a decimal character reference, because in Latin-1 the byte value is the code point. I would rather emit the reference than rely on a charset declaration or on clients reading UTF-8. The output then stays 7-bit, whatever transport or parser sits downstream.

The escaping probably lives next to the existing handling of &, < and >, and it has to reach every text field, not only the IMV name. Bytes below 0x80 must pass through unchanged. The test should pin the exact string "<sImvName>Caf&#233;</sImvName>" for the GetImvInfo answer.